The test that checks every member of every planner record is either shown or deliberately kept out is fragile. Its helper only accepts built-in arrays of `std::string_view`. For records with no kept-out list, it ends up asking for a zero-length array, which standard C++ does not allow and some compilers reject. The check is really just a count: shown plus kept-out must equal the record's member count. It should keep doing exactly that, build cleanly on any conforming compiler, and not depend on how the name lists are stored.

Today `ExpectEveryMemberPlaced` comes in two overloads. The main one takes references to `const std::string_view` arrays, with `Shown` and `KeptOut` deduced from the array bounds. The one-argument overload forwards `shown` together with an empty braced list for the kept-out side. The body never reads the names. It only compares `Shown + KeptOut` against `MemberCount<Record>()` and streams `typeid(Record).name()` on failure. So all the template machinery exists just to recover two numbers from array types.

The cost shows up in the one-argument path. Binding `{}` to an array reference, with `KeptOut` defaulted to 0, asks for a `std::string_view[0]` type. Zero-length arrays are not standard C++. Some compilers accept them as an extension, but a pedantic or stricter compiler may refuse. The signature also hard-codes the element type and the fact that the lists are plain C arrays. If the `records::` lists ever change to `std::array`, or to a different element type, every call breaks even though the count logic is unaffected. I can't confirm whether the record lists are changing alongside this, so I'll treat that as a possibility and not rely on it.

I could keep the array-reference form and add a third overload for the missing kept-out list. That just multiplies templates to work around a type-level problem. Instead, the helper should take plain `std::size_t` counts, with `keptOut` defaulting to 0, and keep only `Record` as a template parameter. Each call site passes `std::size(...)` of its lists. That works for built-in arrays and for any standard container with a `size()` member, so the test no longer cares how the lists are declared. The records with no kept-out list simply omit the second argument, and no empty array is formed anywhere.

The includes follow from this. `<string_view>` is no longer used by the test itself. `std::size_t` wants `<cstddef>` and `std::size` wants `<iterator>`. `<typeinfo>` stays for the failure message. Every existing call site needs rewriting: `SavedPlan`, `PathCellView` and `PlanComparison` pass two sizes, and the other records pass one. Nothing else in the test body moves. `MemberCount` and the `EXPECT_EQ` comparison stay as they are.

What the test must still pin down is unchanged in meaning. For each listed record, the number of shown names plus the number of kept-out names equals its member count. A failure still names the offending record through `typeid`. One thing I should be honest about is that passing bare counts is slightly looser. Someone could pass the wrong list's size and the compiler would not notice, whereas previously only an array of names fit. The call sites stay one-to-one with their record types, which keeps that risk visible on review.